In the browser domains table in Preferences, the browser columns have no titles: only the Host column is labelled, so the user cannot tell which browser a checkbox column belongs to. The columns also don't reach the table's right edge and leave a gap. Each browser column should be headed by its browser's name, with the full name and version on hover. A name too long for its narrow column should end in "…". The header should run to the table's edge.

Today BrowserDomainsModel::headerData answers only for the name column with "Host", so the browser columns have blank titles. BrowserDomainsTableView::nameColumnWidth subtracts (kIntercellSpacing + kBrowserColumnWidth) for one more column than there are browsers, plus a further 5 pixels. I'll give each browser column its browser's name for the display role. The tooltip role will carry the name and version text, trimmed so a missing version leaves no trailing space. Sections that don't map to a known browser should return nothing. The columns are narrow, and a plain QHeaderView cuts an overlong title at both ends. So I'll use a horizontal header that elides on the right, within the section size less the style's header margin on each side.

For the width, I'll make the name column take the viewport width minus kBrowserColumnWidth per browser, with the floor of 100 kept, so the sections sum exactly to the viewport. The existing BrowserDomainsNames test encodes the old arithmetic and must change to 800 − 5 × 64, with 300 still clamping to 100. The pane test should check that a browser column's header reads "Cat". It should also check that the header's length equals the viewport width.